Sizes that overflow a 32-bit count can quietly wrap to a small allocation. A string Replace whose result is too long, or an array with more bytes than the allocator can count, then writes past the end. Both should fail as out of memory instead, and the test driver needs scenarios proving it.

Today String::Replace computes the result length as an int. With 65536 "a"s, each replaced by 65537 units, count times the growth is 65536 × 65536. Added to 65536, that wraps to exactly 65536. Alloc then hands back a buffer far too small for the copy loop. The fix is to widen this arithmetic to long long, both in Replace and in operator+, and to have Alloc itself reject anything over INT_MAX through vx_out_of_memory. Guarding at the allocator means every caller gets the check, rather than patching each call site. Find's loop bound gets rewritten to compare against length - n so that start + n cannot wrap.

The driver needs two scenarios. oom-string-replace builds that exact source and replacement and calls Replace. oom-array-size creates an Array<int> of 1 << 30 elements, which is more bytes than the allocator's size can count, and writes the last element, so a wrapped size would show up as an out-of-range write. Array's own size check still needs a look. The harness probably expects both scenarios to end the same way the existing oom scenarios do.